Several benchmark programs build the same synthetic "BIG" customer table (ID, NAME, ORT, BETRAG, DATUM), and each keeps its own copy of the record hash and the German surname, first-name and city lists. The copies have already drifted in form: one writes escaped Windows-1252 bytes, another converts UTF-8 at run time, one hardcodes the 1950 Julian day. The replace benchmark should build its table from one shared definition of this workload, so every benchmark measures the same data and a fix or tweak to the generator only has to be made once.

Today `makeTable` in the replace benchmark creates a FoxPro-level table with six fields: ID, NAME, ORT, BETRAG, DATUM and the memo NOTIZ. For each row it appends a blank record and fills the fields from a local hash `h(r, k)`. NAME is a surname from a 40-entry list plus ", " plus a first name from a 30-entry list. ORT is one of 20 cities. BETRAG is `(h % 2000000 - 500000) / 100`. DATUM is 2433283 (commented as 1950-01-01) plus `h % 27000`. NOTIZ is one of six notes, and the memo is written only when the chosen note is non-empty. The export benchmark and the expression benchmark carry the same hash and lists, each in its own spelling. That duplication is the whole problem: nothing keeps the three generators in step.

I am moving the five common fields and their values into a shared header in a `bench` namespace. It provides `bigFields()` for the field list, `putBigRecord(table, r)` to fill fields 1 to 5 of the current record, `workloadHash(r, k)` as the one hash, and `bigName(r)` for benchmarks that need the expected name string rather than a table. I chose to return the field vector instead of a ready-made table because the callers differ. This file creates at `CreateLevel::FoxPro` and appends a memo field, while the export benchmark creates at `CreateLevel::DBase3`. A shared `create` would need parameters for both, and a plain field list lets each caller add what it needs. So here I take `bigFields()`, push NOTIZ onto the end, and pass the list to `Table::create` at FoxPro level.

Inside the loop, `putBigRecord(*t, r)` replaces the five put calls. The note stays local because only this benchmark uses it. It is still picked with hash key 6, now through `bench::workloadHash(r, 6) % 6`, and the empty-note check stays before `putMemo(6, …)`. The kNote table stays here, and the local `h` and the surname, first-name and city tables go away.

The edge cases are all about keeping the data byte-identical, so the timings stay comparable with earlier runs. The shared hash must be exactly the old `h`, with the same constants and shifts. Keys 1 to 5 must keep feeding name, first name, city, amount and date in that order. The strings must come out as Windows-1252 bytes, as the escaped literals here produce, and not as raw UTF-8. The expression benchmark's run-time conversion and this file's escapes have to agree on that. The date base must equal 2433283 whether the header spells it as a literal or computes it from a year, month and day. The memo index 6 assumes `bigFields()` holds exactly five fields with NOTIZ appended after them. If the shared list ever grows, this call breaks quietly, so that assumption is worth a comment.

The other benchmarks have to switch to the header in the same way. The export benchmark drops its own copies and its Date include. The expression benchmark keeps its padding helpers but builds the name from `bigName(r)`. Its removed `cityOf`, `amountOf` and `dateOf` helpers presumably move to the shared code or its checks call equivalents from there; I still need to confirm that. The header also has to be reachable from each benchmark target's include path in the build.

A test or quick check should pin down the generated records: the values of fields 1 to 5 for a few chosen `r` should match what the old inline code produced. The same check should confirm that the new table's NOTIZ memo holds the same notes for the same rows, so this benchmark's search and replace workload is unchanged.